At the end of every outermost run the machine resets the slots above the globals to Null, and it probably does so across the whole stack, even when the run touched only a few slots. That makes short, frequent runs pay for the full stack size. The cost of the end-of-run cleanup should follow what the run actually used. Every slot a run or the scripter wrote must still be released when the run ends, so a large string in a dead slot is not held until a later run overwrites it.

Today stack_end_ is fixed at base_ + kStackSize. It serves only as the overflow limit for Push, opPushInteger, opPushDouble, opPrepare, opCallProc, opCallClassProc and opGlobalPrepare, which raise StackOverflow when they hit it. When an outermost run ends, ExecuteWithArguments calls NullAboveGlobals() with no bound, so it probably walks everything from the globals up to the full stack size. Nothing records how high the run actually went.

I'll make stack_end_ a movable "written up to here" mark and add a fixed full_end_ for the real limit. A run starts with its end kFirstStackSlots above the globals. When a push or frame setup runs past that end, a new MakeRoom(slots) moves stack_end_ to full_end_ and raises "Stack overflow" only if there is still not enough room. A negative count always raises, which keeps the old `i.A < 0` rejection in opGlobalPrepare. This keeps the hot push paths to a single compare. I prefer this to tracking an exact high-water mark on every push. At run end I clear up to stack_end_ and reset it to the globals' end, capped at kStackSize.

The edge case is Slot(): the scripter can write slots between runs. If the slot it hands out lies at or above the end, I jump the end to full_end_. PrepareOutermost then takes the max with the default end, so that write is still cleared at the next run's end. The null_from_ handling for stale globals stays separate. The test should push strings to depths 10, 300 and 600, which falls below and above the first end, drop them all, and check that every slot up to kStackSize is Null afterwards.